The settings-file fuzzer builds the whole main window for every input: a GUI application on the offscreen platform, a folder of test skins and fonts, a start-up that loads them and starts a game, a rendered first frame, then exit, and all of that twice. Each run is slow and mostly exercises drawing and image loading rather than the file. I want the fuzzer to exercise the settings file alone: read it, bring the stored field within the custom field dialog's limits, save it back, and check that the field is playable and that the saved file is a fixed point.

Today each input is written as korvane.ini beside a fake program in a temporary folder. A TfrmKorvane is then built on a RecordingDesktop. CheckStarted looks at the game, the menus, the image lists and the desktop's messages. A frame is rendered, and the window's destruction saves the file. This happens twice, and the second run must report no messages and write the same bytes. Initialisation sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and MakeSets writes scaled, broken and folder-shaped skins and fonts. Nearly all of this cost is widgets, PNG encoding and painting, not parsing.

The window now reads and writes settings through a value (it gains ApplySettings and CollectSettings around korvane::Settings), so the fuzzer can drop the window entirely. It writes the input with Truncate, opens an IniFile, calls ReadSettings, limits the field and saves with WriteSettings. A QCoreApplication is enough for that, and the offscreen platform, QPainter, memory and the Desktop, Menus and MineForm headers go away. The Folder struct and the Save and WriteFile helpers are no longer needed either; a bare QTemporaryDir in /dev/shm is enough. I could have kept the window and only skipped the rendering, but then every input would still load skins and fonts and build menus. Skin and font fallback is a different concern from the file format, and I would rather not pay for it on every input here.

What the window checked about the field still has to be checked, against the pure limiting step. LimitStoredField takes the stored width, height, bombs and walls plus a screen size and tile size. To vary those without spending input bytes, I pick one of three screens by size % 3. The first is a 5 by 3 screen with 200-pixel tiles, so the nine-cell minimum must win over the screen. The second is a usual 77 by 56 with 16-pixel tiles. The third is a 60000-square virtual screen with one-pixel tiles, where only the memory bound holds the field back.

The result must be at least 11 by 11 with its ring. Its interior must fit within max(9, MaxWidth) by max(9, MaxHeight). Width times height times tile area must stay within 1 << 26. There must be at least 10 bombs, walls must not be negative, and bombs plus walls must fit the interior. Limiting an already limited field must also leave it unchanged, which needs an equality on the stored field.

After the limited field goes back into the value, it is written and saved. If Save refuses, because the file is too big to rewrite whole, the input is simply done. Otherwise a fresh IniFile must read back a Settings equal to what was written, which needs equality on Settings as well. Writing that same value again must save and reproduce the saved bytes exactly. These two checks replace the old "second start reports nothing, same file" check.

The window-level unit tests that only looked at parsing, such as BooleansAreNumbers and the hexadecimal and blank-padded integers, move to ReadSettings on an IniFile in the same spirit. The stored-field clamp test still goes through a window, since it probably checks the next game and the dialog together. FirstChecked moves into Menus so that both the window and the collection of settings can reach it. The fuzzer itself is the test here: the limit's invariants and the byte-for-byte fixed point are what it pins down.